The POSIX file system repeats the same few steps in many methods. Each one looks up a path and reports "file not found" or "path not found" when nothing is there, reads an open file to its end, or writes bytes and closes the file so that a late failure still shows. Both hosts also build and split ANSI text files in the same way. Each copy can drift, so one method may start reporting errors or line endings differently from another. I want each of these behaviours defined once, with every error code, link rule and CR LF format kept exactly as it is today.

Right now `removeFile`, `removeFolder` and `readBytes` each call `::lstat` themselves and hand a failure to `failMissing`. `lastModified`, `fileSize` and `readLines` do the same through `statPath`. `readLines` and `readBytes` each carry their own lambda around `readChunks` that appends into a string and fails with errno. `writeLines` and `writeBytes` each end with `writeAll` followed by `output.close()`, mapping ENOENT to EIO. `writeLines` also builds its bytes with `utf8ToAnsi` and "\r\n" per line, and the Win32 host does exactly the same. Nothing is broken, but there are six copies of the lookup, two of the read loop, two of the write tail, and the ANSI text format is written out twice across the hosts.

I plan a small file-local helper for the lookup. It takes the host path and a follow-link flag, calls `::stat` or `::lstat`, and calls `failMissing` when the path names nothing, so the 53-or-76 choice stays in one place. It returns the `struct stat` so callers can test `st_mode` or read `st_mtime` and `st_size` inline. The flag has to stay per caller. `removeFile`, `removeFolder` and `readBytes` must keep inspecting the link itself, because `readBytes` later opens with O_NOFOLLOW and a link must not be taken for a regular file. `lastModified`, `fileSize` and `readLines` follow links. One thing I still need to check is that `statPath` is really plain `::stat` and adds nothing, such as EINTR retries or some special case. If it does more, those three callers would quietly change, and I should keep using `statPath` on that path instead.

For reading, a helper takes the open `Descriptor` and returns its whole content, failing with errno as before. For writing, a helper takes the `Descriptor` by non-const reference, because it closes it, writes everything, and keeps the ENOENT-to-EIO mapping. `writeBytes` still does its `fstat` check for a regular, writable file before writing. `writeLines` still opens with O_APPEND or O_TRUNC. Only the tails become shared.

The ANSI text conversion belongs in the shared text utilities next to `splitTextLines`, not in the POSIX file. That way the Win32 file system uses the same two functions: one turns bytes into lines, the other turns lines into bytes, each line ended by CR LF. On Win32 I will give `readToEnd` its own version over HANDLE with `failWithLastError`, since its error path differs. The same pass cleans up the write loop in the RAR target-folder code. The retrying loop moves behind a single whole-write call: POSIX uses `writeAll`, and Windows gets its own loop of chunked `_write` calls. This also needs the header declarations updated.

There are a few edge cases to keep. A missing file in an existing folder must still give file-not-found, and a missing folder must still give path-not-found. A folder passed to `removeFile` must still give file-not-found. A non-folder passed to `removeFolder` must still give path-not-found. A symlink passed to `readBytes` must still be refused as permission denied. In `writeLines`, opening the file before converting the text moves the conversion after the `open`. That is harmless unless `utf8ToAnsi` can throw, which I should check.

Tests should cover these cases. The error codes for a missing file and a missing path should hold across all six callers. `lastModified` and `fileSize` should follow a link while `removeFile` and `readBytes` do not. Lines written and read back should round-trip, with CR LF on disk, a lone CR splitting lines, and no trailing empty line. Appending should add lines rather than replace them.